Entries that live in upgrade files, i.e. files placed beside a read-only or browse-mode book, cannot be read. Asking for their pieces fails with the "升级文件中的数据" unsupported error. Readers should see these entries' data the same way they see entries stored in the book itself.

Today LocateEntryPiece resolves a piece in two ways. If it lies in the book, it reads book_file at a section base from sources.layout. If it lies in a store, it reads the matching entry of sources.stores. Any other location falls through to Unsupported. An upgrade file has its own layout, so offsets from it cannot be taken against the book's section bases. I am giving EntryDataSources a vector of added sources, each holding a path and a BookLayout. Location kInAddedSource + i reads from added[i] at SectionBase of that source's own layout. An index past the end still gets the unsupported error. I use a vector instead of a single slot because a book can probably have several upgrade files. The workbench fills this vector when it loads the book.

Adding a member to the end of an aggregate breaks no brace initialiser that lists the fields before it, because the omitted member is value-initialised. In this test, from_original and from_back each take one more empty {} only to spell out that added stays empty. The test itself should still pass unchanged, because a branch restored from the bin never points into an added source. A separate test should pin down that an entry located at kInAddedSource reads from its own layout's bases. It should also check that an out-of-range index is still refused.